Several test files each declare their own private constant for the number of seconds in a day, with the value 86400, and use it to move a fake clock forward by whole days. The duplicate guard tests and the history store tests each carry their own copy. These copies can drift apart, and their short names do not say what unit they hold. The seconds-per-day figure should live once in the shared test support header, under a name that states its unit, and every test that steps time by days should use that one definition.

Right now the duplicate guard test file declares its own constexpr int64_t kDay set to 86400 in its anonymous namespace. The history store tests do the same. The guard tests use it to step `now` forward: 3 days between a payment and its resend, 31 days to go past the group's 30-day window, and 20 and then 5 days to check history retention. The history store tests add it to kMonday to spread records over days and to build the 400-day retention boundary. Both files mean the same thing, and nothing ties the two copies together.

I'll define kSecondsPerDay = 86400 in the testing_support header, next to the temp-folder and file helpers the tests already use. That header needs <cstdint> for int64_t. In each test file I'll swap the local constant for a using-declaration of testing_support::kSecondsPerDay and rename every use. I prefer the using-declaration over writing the full qualified name at each call site, because it keeps the arithmetic lines short and readable, and it keeps the local lookup in the anonymous namespace the same as before. I keep the name kSecondsPerDay rather than kDay because the longer name states its unit. kMonday stays local to the history store tests, since only they use it.

The value stays 86400 and stays int64_t, so every timestamp the tests compute is unchanged. The boundary checks are unchanged too: "old" exactly 400 days old is still kept, and one second later it is pruned. No test should change its expectations, and the suites passing unchanged is the check. Other test files with their own day constant probably need a look.